The offscreen test frame cannot model a native window losing the mouse. When a host hides the window, or another client takes the pointer from its grab, a mouse button stays logically down and the frame is never told the gesture was cancelled. Tests need to reproduce and check this cancel path.

Today setViewable is an inline setter that only stores the flag. A hidden frame keeps its tracked buttons, and the frame's callback never hears platformOnMouseCancel. On a real platform, hiding a native window ends any drag in progress, so the offscreen frame gives a false picture exactly where cancel handling needs testing. I'll move setViewable out of line. It cancels only on a true-to-false change, so setting false twice, or showing the window, does nothing extra. I'll also add a public loseGrab that tests can call on its own for the "another client took the pointer" case.

Both paths share loseGrab. It clears the tracked buttons and calls platformOnMouseCancel, so the hide path reuses it and doesn't duplicate that logic. Clearing buttons matters so that a later mouseUp or move doesn't report a stale pressed state. Tests should check three things. Hiding the frame during a drag cancels it once. Hiding it again doesn't cancel again. Later events arrive with no buttons held.